When the user returns to the main window, the statistics window beside it is not brought up to date. Anything that covered it or bent its size limits while the main window was away stays that way. It shows stale paint and the wrong width. The wanted behaviour: on main-window activation, a visible, idle statistics window is repainted and fitted to its chart again. A hidden one is left alone.

Today StatisztikaBekotese wires the statistics window to the main window through signal connections: row selection, range requests, and the range commands. Nothing reacts when the main window becomes active again. The window is never repainted or refitted on return. TStatisztika::RandomizeArrays already repaints the chart and fits the window to it, so the missing piece is a trigger. Rather than touching the main window class, I'll add a small QObject parented to the main window that installs itself as an event filter and watches for QEvent::WindowActivate on that object. Parenting ties its lifetime to the main window. It holds the statistics window through a QPointer, so a destroyed window is simply skipped.

The guards matter. I skip the refresh when mainState().Kilepes is set, when the window is hidden or disabled, when a statistic is still being computed (Fut()), and when the "StatisztikaGomb" command is missing or disabled. This avoids kicking off work at the wrong time. The filter always returns false so activation proceeds normally. I need the QEvent and main_state headers.

A test should compute a statistic, then narrow the window's min/max width while it is active. It should then activate the main window and expect a paint on the chart box and the original limits restored. A second case hides the window, shrinks the limits, and checks they stay shrunk after reactivation.